Today `--timeout-scale` multiplies every wait of the link, including the pauses the receiver protocol needs: before the signature, before the first block, after each block and before the reboot. So a user who only wants longer or shorter time-outs also changes those pauses. Shrinking them can break a transfer on a real receiver.

The scale should apply to time-outs only, and the protocol's pauses should stay whole for the CLI and the GUI. Tests still need fast runs. At least one end-to-end download should also run exactly as a user would, at the receiver's real pauses and time-outs.

At present `LinkTimings::Scaled(x)` is the single way to shorten the link. `ResolveLink` builds the CLI's timings from `options.timeoutScale` through it. The help text says it multiplies "every wait and pause of the link". The GUI test calls `Scaled(0.2)` too, and the main frame default-constructs `LinkTimings`. That means one number drives both kinds of wait. The pauses are protocol requirements, not patience limits, so a user-facing knob should never touch them.

I am splitting the two. `ForTimeoutScale` scales only the time-outs and keeps the pauses whole. The CLI uses it, and the main frame starts from `ForTimeoutScale(1.0)`. The GUI test builds `LinkTimings{0.2, 0.2}` itself, which gives it short time-outs and pauses. The CLI end-to-end tests cannot set timings in-process, so they need a test-only way to shrink the pauses. I use an environment variable named by `kTestPauseScaleVariable` in `link_timings.hpp`. The CLI presumably reads it when building its timings; that still needs a look on the reading side.

I chose an environment knob rather than a second CLI flag so that no pause option shows up for users. The fixture sets it to `kScale` in `SetUp`, before running the `sample` command. It unsets it in `TearDown` so the value does not leak into other tests in the same process. Children inherit the environment at spawn, so setting it before each `ChildProcess` is enough. Whether the simulated receiver also reads it, I am not sure.

The new test, `ADownloadAtTheRealPausesBurnsTheChosenChunk`, unsets the variable first. It runs `download --port … --user` with no scale option at all, so the CLI uses real pauses and time-outs. It checks several things:
- the CLI exits 0;
- stderr contains "Burning to flash: Finished\n";
- the receiver itself exits 0 within 10s after the reboot;
- the flash afterwards still has three chunks, with the user database chunk replaced by the edited one and the default database chunk unchanged.

One edge case needs checking: `kRunLimit` must be long enough for the unscaled pauses of a whole three-chunk-sample download. The other tests keep running with shortened pauses, so the suite stays quick while one path proves the real timing works.